Tables belonging to the testing system (the NTX kind) are rewritten by its stations while we read them. If one shrinks while open, our reading can fail or come back inconsistent. NTX tables should be read as a consistent, verified copy, while other tables keep their current behaviour.

Right now TAdsTable::Open always calls dbf_.open with only the path and the Shared or Exclusive mode, so every table not held exclusively is read through a read-only view of the file. For the testing system's tables this goes wrong. Its stations keep working on those files, and when a file gets shorter, the part of the view past the new end is pulled away from us mid-read. DbfFile::open is getting a Reading argument whose default is View. Here I pass Reading::Snapshot only when TableType is ttAdsNTX, which copies the records whole at open and checks them with a second reading.

I don't want to snapshot every table. The program's own tables are opened exclusively and get written, and View stays the default for them. This call site keeps the Exclusive flag exactly as it was.

Tests should cover two things. An NTX table that gets shortened by another writer should open with consistent records, or fail cleanly. Non-NTX opens should behave as before.